PLY models currently go only through the general importer, while STL files get a dedicated reader that streams the file, reports progress and writes notes on what was left out. PLY files should get the same dedicated path, and the importer should still take any file the reader declines.

Today the STL header declares its own enum, StlOutcome, with read, notHandled and failed. readStl returns it, and sendStl switches on it to send the model, fall back to sendImported, or report the failure. A PLY reader needs exactly the same three outcomes, including declining a file. A second PLY-specific enum would force a second switch in the sender, or a mapping between the two enums. So I am replacing StlOutcome with a shared ReadOutcome that both readers return. It probably belongs in a common header that both readers include, since readPly also needs it.

In this header only the type changes. The "COLOR=" note moves into the prose comment above readStl. The sender becomes one sendRead that picks readStl or readPly by extension, and sendModel routes .ply paths there too. The STL tests only need the renamed type. Their expectations for failed, read and notHandled, the reason texts and the notes should stay as they are. New tests for the PLY reader should pin down the same three outcomes.